The Pell word-processor window and the rich-edit editor form each decide on their own whether a key press is theirs to handle, and the copies disagree. Pell refuses every key whenever any modal window is active, even when that modal window is Pell itself. Both windows should follow one rule, so shortcuts behave the same in each.

TfmPellWP::HandlesKeysFor and TwwRichEditForm::HandlesKeysFor do nearly the same work. Each rejects non-widgets, an inactive window, an open popup, and widgets that belong to another window. Each then accepts only the focused widget, or the window itself when nothing has focus, so a key the focused control ignores is not handled again as it travels up to the parents. They differ only on modal windows. The editor form rejects a modal widget only when it is some other window. Pell rejects any active modal widget at all, so it would probably lose its shortcuts if it were ever shown modally.

I will move the editor form's version into a free function in menukeys, taking the window and the watched object, and have both HandlesKeysFor methods call it. Keeping two copies would let them drift apart again. The editor form's handling of modals is the right one to keep. The header comment should state the rule. Tests should cover these cases: keys are handled when the window is itself the active modal; they are refused when another modal or a popup is up; a key that bubbles from the focused child to its parent is handled once; and with no focus, only the window counts.